The NAT slave programmer's commit tests prove less than they appear to. Trace levels are checked against the same named constants the programmer uses, so a step moved to another level goes unnoticed. Status writes are counted through change notifications, which miss a rewrite of an identical record. Some expectations read the first or last element of a possibly empty vector. There is no coverage for a shadow entry with more VLANs than the hardware array holds. After a TCAM failure, nothing checks which keys get programmed or what is logged. The tests should pin these behaviours directly.

Today the programmer fixture turns off all levels on the "TesselSliceNatSlaveProgrammerSm" trace handle. It then enables Tessel::traceNotPending and Tessel::traceStep, and the not-pending test compares the last message's level against Tessel::traceNotPending. Because the test takes its numbers from the code under test, it can only confirm that the code agrees with itself. If someone retunes those constants, every test still passes, even though operators who enable a particular level would now see different output. I want the fixture to enable only level 8, the level where steps are traced, and say so in a comment. The handle becomes a protected member, programmerTrace, so a test can add level 7 itself and assert the message came out at 7.

Counting status writes is the second weak spot. EachCommitWritesOneStatusEchoingTheRequest builds a small PtrInterface plus a Reactor on the status directory and counts onRecord calls. The table notifies only when a record changes, so an identical rewrite is invisible to that counter. The option of keeping the reactor and comparing record contents would still miss an identical rewrite. Counting every recordIs in the Shoal table itself is more honest, because it is what the table service counts for its writers. The table comment needs to say that an identical record notifies nothing but still counts. With that counter I can also assert exactly one write in the not-pending test and zero writes in the failure case below.

A few expectations call front() or back() on a trace vector that could be empty, which is undefined behaviour if the trace is missing. I am adding ASSERT_FALSE guards before those reads, and copying programmerTraces() into a local first. In the program-driver test I am switching to ElementsAre with a wildcard first element instead of back(), which also pins the count at two.

The new edge case is a shadow entry whose vlanIdCount is 65 when the array holds 64. I set it through controlPlane.shadow()->entryIs, clear SDK calls, and expect commit to throw Sentry::InvalidSizeException. The message should start with "PodArray::set expected size <= 64, instead got 65. Buffer is at address: ". I match only the prefix because the address varies. After the throw there must be no SDK calls and no status write, so a half-programmed rule cannot be reported as answered.

For LaterSourceKeyOfAFailedRuleIsLeftAlone I am storing staticSrcNapt() in a local and clearing SDK calls before the second commit. I then filter the traces that start with "doProgram " and expect exactly two: the base key and faId 1, both for vlanId 0. This shows the third key is never touched. The test should also expect exactly one log record, reading "Hardware resources are insufficient to add NAT rule with key <…>" for the faId 1 key. That makes the standalone event-log test for the TCAM-full message redundant, so I am dropping it along with its includes.

I am also removing a handful of tests I judge to duplicate coverage elsewhere: FaIdLimitOneProgramsExactlyTheBaseKey, UidComesFromTheBaseKey, DeletionWithoutFragmentReleasesOnce and StoringAnExistingKeyReplacesBothMaps. Before deleting each one I still need to confirm that its behaviour really is exercised by another test.